Today the environment code works on a single hidden global: one loaded image, one pair of copy locations, one notion of which copy is current. Setting variables always goes to that image and that flash. This makes it impossible to work with a second environment, such as a scratch copy or a test fixture, without disturbing the process-wide one. It also couples load, save and set through shared state. I want the set and set-many operations to take the environment they act on as a parameter. The exported C entry points should keep behaving exactly as they do now.

Right now env_set and env_set_many fetch the image through env_image(), which returns a pointer into a file-static optional. After editing the text, seal_and_save seals the image and calls env_save(). That writes through env_device_io using the globals env_devices and env_current. The load path likewise mutates env_current as it reads each copy. So "which environment" is never an argument anywhere. It is whatever the globals say at that moment, and a caller has no way to say "set this in that store".

The header is being reworked into a store object. It owns its devices, the index of the current copy and the optional image, and it offers init, load, save, release and image(). A process_env() accessor returns the single store the exported C functions use. In this file that means env_set and env_set_many take the store as their first parameter, read the image from store.image(), and pass the store on to seal_and_save so it can call store.save(). I considered keeping the old zero-argument signatures as wrappers over process_env(). That would leave the library half-global, though, and hide which store an operation touches. Explicit threading is clearer, and the C layer is the natural place to pick the process store. So hs_getenv, hs_printenv and hs_setenv call upfw::process_env() themselves, and their behaviour stays the same.

Some details must not shift. A missing image still yields -1 before anything is touched. The copies of name and value are still taken before replace_entry, because the arguments may point into the image whose entries are about to move. env_set_many keeps its all-or-nothing behaviour in memory, and it still does a single save at the end. The "can't write fw_env to flash" message is unchanged.

Every other caller of env_set and env_set_many needs updating, probably the fw_* entry points and the boot-bank settings. The declarations in the shared header also need the forward-declared store class. A test should build a store over test devices and check several things. A set on it must change only its own image, leaving process_env() untouched. A failed fit must leave that store's image byte-identical. After init, a save must write through that store's devices, starting with the copy other than current().